Facts about each settlement method and each layer analysis model are scattered today. The curve family and caption of a layer model live in a switch over raw numbers in the t-z code. The failure status of a method sits in a private helper in the settlement runner. Success is decided by a hand-written test in the codes header. Adding or renaming a model or method means touching several places that can drift apart. Some named models (Fugro sand, UWA sand, FHWA rational beta) have no code constant at all. These facts should each be held in one place, keyed by the code.

Right now the codes header only names the integers, plus two pieces of behaviour: UnitSystem::is_si tests a value against kSI, and RunStatus::is_success compares a value against kFlemingDone, kKulhawyCarterDone and kLoadTransferDone. The rest of the per-code knowledge is elsewhere. tz_curve_family maps model codes such as 121, 131 or 241 to family numbers 1 to 8 with bare case labels. tz_curve_name builds captions from that family. qw_curve_type borrows the t-z family. The settlement runner's failed_status switch falls back to kFlemingFailed for any unknown method. Codes 135, 136 and 234 have captions somewhere but no named constant, so they can't be referred to cleanly.

I'm moving the per-method and per-model facts into two tables, model/settlement_methods.h and model/layer_models.h. This header stays the list of code values, with comments pointing each namespace to its table. is_success leaves, because success per method belongs with that method's row. I'm adding kFugroSand, kUwaSand and kFhwaRationalBeta, marked as named with no analysis rule. Their rows must give family 0 and fall into the default branches of the curve evaluators, as unknown codes did before. I considered keeping the switches and only swapping the numbers for constants. That still leaves three places to update for each new code, so the tables win.

Every caller of RunStatus::is_success has to move to the new lookup. I still need to search for them. Tests should pin down a few things. Every old model code must map to the same family and caption as before, including 150 keeping "Null Material under Water" although it shares family 1 with 100. An unknown method must still report 101 as its failed status. Success must hold for exactly 100, 200 and 400. The three new codes must give an empty t-z family.